The variable-set selectors for the GX and PF catalogues appear as bare numbers 253 and 254 in the store's Load validation and in the store tool's List and Check commands. Readers cannot tell which set each number means, and the copies can drift apart. Each use should say by name which catalogue it refers to.

Right now KPLSqliteStore::Load for a KPLVariablesCollection rejects any variableSet other than 253 or 254 and returns DS_LOAD_BAD_ARGUMENT. The tool's List command reads catalogue 254 for PF and 253 for GX, and Check picks `gx ? 253 : 254`. The mapping of 253 to GX and 254 to PF only shows through the local variable names in the tool. In Load there is nothing to explain it. I want named constants on KPLVariablesCollection itself, kGXVariables and kPFVariables, because that type owns variableSet. A file-local enum in the store would not help the tool, which needs the same values.

Behaviour must not change. The constants have to keep the values 253 and 254 so existing stored catalogues and cache keys still line up. The tool now needs to include the KPLVariablesCollection header. I should probably also search the project for other bare 253 and 254 literals. A test should confirm that Load still rejects other set numbers with DS_LOAD_BAD_ARGUMENT and accepts both named sets.